A value the program itself can put in the preferences should come back unchanged at the next start, with no note to the user. That holds for settings whose allowed values have gaps or stop at a limit the program checks on its own. Today a custom scale at the smallest or largest scaler the dialog and the assistant accept may not survive. The slot is a float, so on reading it back it can fall outside the range and be named as bad and reset. Users lose a scale they set and get told off for it. Any such drift should be caught.

The preferences tests already check that values outside their domain are named and fall back to their start-up values. Nothing checks the other side: that every state a panel or tool can legitimately leave is written, read back as it was, and passes without complaint. The risk is highest where a domain is not a plain range. The scale index runs through groups of a table. The axonometric view index ends at a free view. The dimension colour type comes from the styles panel's fill kinds. The grid colour entry is a popup id. The custom scalers have limits the program checks itself.

The custom scaler is the case I know is wrong. IsCustomScalerInRange compares the double against kSmallestCustomScaler and kLargestCustomScaler, but the slot holding the scaler is a float. A scaler the dialog takes at exactly a limit is stored rounded to float, and at the next start that float can land just outside the double bound. The read-back check then rejects a value the program itself wrote. I want the range judged on the float the slot holds, comparing the float of the scaler against the float of each limit. That way a scaler that is taken is always one that reads back. NaN still fails because both comparisons are false. The alternative is to widen the constants or add a tolerance. That would move the limits the dialog shows, or leave a fuzzy edge. Judging as the slot holds it is the honest fix.

For the test, I need to set and read single number settings by key without writing a field accessor for each. A small PrefsVisitor that matches a key with strcmp does this. It overrides integer and real through one template, optionally assigns a converted value, and records what the field holds. Boolean, string and point are ignored. If the key is never visited, the recorded value stays empty. I assert on that, so a misspelt key fails loudly instead of passing vacuously.

Each row is a small set of settings applied together on fresh preferences. A custom scaler alone is not a realistic state: the tool also sets scale to that slot and scaler to the same value. So the rows cover slot 1 and slot 10 with a seventh, and slots 1 and 2 with the smallest and largest. For the expected numbers I take the float of a seventh and of each limit, since that is what the field can hold. Then comes the first and last scale of each group plus 1:1. After that are representative axonometric views including the free one, each fill colour kind, and several grid colour ids.

For each row, the test empties the store, calls WritePrefs, and resets the preferences. It then does what a start does: ReadPrefs and then RunPlotwiseHooks on preferencesRead, because the subsystems' checks (the custom scale range check among them, probably) run there. It then reads each key back and expects exact equality. Last, it counts the dialogs' alerts, calls ShowNotesForUser, and expects no new alert, printing the last alert's text if one appears. A SCOPED_TRACE names the row's first setting so a failure points at the state.

The test needs cstring and optional, plus the subsystem header for the hooks and the custom scales header for the limits. I expect the scaler rows at the limits to fail until the range check changes. For the other rows I have not checked each domain table, so they may expose further gaps worth a look.